The ranked search currently treats a step ended by the room bound the same as a step ended by the cost limit. A step whose open courses cannot all fit has no timetable at any cost, so it should not count as a cost cut. The first pass needs to tell the two cases apart so its record of further timetables stays accurate.

Today `RankProblem::filter` starts with the room check, `room_->mayFit(domains, open)`, and returns false before any cost work. Callers cannot tell that false from "everything here reaches `limit`". In `filterFirstPass`, a false that is not during probing goes on to the handling for sections cut by cost. That handling probably records that timetables exist beyond the limit, so a step with no timetable at all is wrongly counted as one. I will pull the room check out of `filter` into its own `mayFit(open, domains)`. It returns true when no room bound is set. `filterFirstPass` calls it first and returns false at once. `inOrder` calls it before its filter at `tieCost_ + 1`. With the room check gone from `filter`, `lookAround` can no longer infer more timetables from a cut. It sets `more_` itself once the local search holds a full store, meaning 27 distinct timetables were met.

Any other caller of `filter`, such as the local search or probing, loses the room check unless it calls `mayFit` too. Each of those still needs a look to confirm that is harmless. A test should pin down a case where the room bound kills steps and no more than the stored timetables exist: the search must not report more. It should also check that the results are unchanged with `roomBound` off.